Operation arguments that name files are read as ordinary text. A text holding a NUL character is accepted as it is, yet the system calls stop reading at that character and so act on a different file than the page asked for. Such path arguments should be refused with the usual error message, which names the operation and the key.

Today `text`, `optional_text` and `texts` hand back whatever JSON string they find. A `std::string` can carry an embedded NUL, but once it reaches a system call through `c_str()` everything after the first NUL is dropped. `tray_set_temp_dir_path`, for one, reads its folder through `optional_text`. I would rather not put a NUL check into `text` itself, because plenty of arguments are plain text where the character is harmless. Instead I'll add path readers that call the existing readers first and then check the result. That way a missing or ill-typed key keeps its current error, and a bad path goes through `ill_typed` with an expectation text of its own.

The edge cases are a NUL in the middle, at the very start, or as the last character. A null optional must still come back as empty, and a list fails if any element holds a NUL, with a separate "liste de chemins" wording. `tray_set_temp_dir_path` moves to `optional_path`. Other readers of file-naming arguments probably need the same switch and still need a look. The tests should pin the three NUL positions with the exact messages, check that plain values and null pass through unchanged, and check that an absent key still says "manquant".